The shared pixel-format description that the render thread scores is written in Windows terms today. It holds raw descriptor flag bits and the pixel type as the Windows descriptor defines them, so any other host, such as GLX, has to fake Windows flags to reuse the scoring rule. I want that description in the program's own terms, giving whether the format is RGBA, OpenGL-capable, window-drawable and double-buffered, its colour and depth bits, and who draws into it. Each platform should then translate to and from it in its own code. The Windows side must still score, choose and fall back exactly as it does now.

At present the Windows file turns each enumerated descriptor into a PixelFormatInfo with a small helper, toInfo. The helper copies dwFlags, iPixelType, cColorBits and cDepthBits straight across. The fallback request is a hand-built descriptor with draw-to-window, OpenGL and double buffer set, RGBA, 24 colour bits and 16 depth bits. pixelFormatScore then reads those raw flags through kPfd constants mirrored in the shared header. The header comment already says the GLX host translates its visuals into the same terms. So every platform is speaking Windows bit values, and the shared struct is tied to one descriptor layout.

I am replacing the flags and pixel type with named booleans: rgba, openGl, drawsToWindow and doubleBuffered. I am also adding a three-way acceleration enum, Software, Partial and Full, because the score only cares about who draws. With that in place the kPfd constants can leave the header, and pixelFormatScore tests the booleans and the enum. I could keep the flags and add accessor helpers, but that would still leave other hosts encoding Windows bits. The point is for the shared rule to stop knowing the descriptor at all.

On the Windows side, pixelFormatFromDescriptor replaces toInfo. The mapping of the generic flags has to match the old scoring exactly. If PFD_GENERIC_FORMAT is clear, the driver draws the format itself, which is Full and was worth 2000. If it is set together with PFD_GENERIC_ACCELERATED, the format is Partial and was worth 1000. If it is set alone, the format is Software. One edge case is a descriptor with GENERIC_ACCELERATED set but GENERIC_FORMAT clear. The old code scored that as hardware because it tested the generic bit first, so I test in the same order and it stays Full.

For the reverse direction I need descriptorFor, which builds a descriptor from a request. fallbackPixelFormatDescriptor then becomes descriptorFor(fallbackPixelFormat()), with the request itself defined once in shared code and set to Full acceleration so no generic bits are set. The result should be byte-for-byte what the old hand-built descriptor was. The existing test already compares the fallback's remaining bytes against zero, so that guards it. The colour and depth bits narrow to BYTE, which is fine for sensible requests. A non-RGBA request maps to PFD_TYPE_COLORINDEX.

Other code has to follow. The test that rebuilt a PixelFormatInfo by aggregate initialisation from a described format must now go through pixelFormatFromDescriptor, because the struct's fields changed. The GLX host, and any other place that fills PixelFormatInfo or uses the kPfd constants, probably needs a look so it sets the new fields. describePixelFormats only swaps which helper it calls.

The test should pin down the mapping of the generic flags. Starting from the fallback descriptor, the result should be Full. Adding GENERIC_FORMAT should give Software, and adding GENERIC_ACCELERATED as well should give Partial. The test should also round-trip each acceleration level through descriptorFor and back, varying double buffering along the way. It should check that rgba, openGl, drawsToWindow, 24 colour bits and 16 depth bits all survive the trip.